The scrub bar repaints on every progress update, even when the knob moves by a fraction of a pixel. During playback this means constant repaints that draw nothing new and waste CPU. It should repaint only when the knob visibly moves.

Right now `setProgress` calls `update()` whenever the value changes and no drag is in progress. Playback sends progress far more finely than the bar's pixel width can show, so most of those repaints redraw the knob where it already was. I'll remember where `paintEvent` last put the knob's centre, measured in widget pixels. I'll skip `update()` unless the new position is at least half a pixel away from that. Comparing raw progress values would ignore the widget's width, and a fixed fraction threshold would be wrong at different sizes. So I'll work out the knob position from the same width clamp and `shownValue()` that painting uses.

A skipped small move isn't lost. It shows up on the next paint, whatever triggers that paint. The stored position starts at -1, so the first real update always repaints. Nothing changes during a drag. A resize still repaints through Qt, and that paint refreshes the stored position. A test should pin down two things: sub-half-pixel steps schedule no paint, and a move past the threshold does.